The tabs on two menus look uneven. On the options pages, the Audio tab is drawn narrower and lower than the Video tab, so the two pages' tabs do not match. In the build catalogue, the Food, Games, Rides and Utility tabs each have a different size, and Rides is much smaller than the others, so some choices look lesser. The Audio and Video tabs should share one size and one height and stay in the same place when the page switches. The four catalogue tabs should share one size too. The art for these tabs has to be made to match.

In ArtTable, each row gives an image's texture size, the drawn width and height, the frame count, the label, the font size and the kind. The options tabs are uneven. button_video is 121 x 83, and button_audio is 97 x 80, with a comment saying it is drawn narrower so the two tabs stand apart. The catalogue strips are uneven too: ButtonFood is 133 x 25, ButtonGOC is 145 x 25, ButtonRides is 51 x 26 on a 64 x 128 texture, and ButtonUtility is 146 x 31. The odd sizes come straight from these rows, so the generated art produces the mismatch the menus show.

I give both options tabs 120 x 82. That matches the uv rectangle the pages use, 0.9375 x 0.16015625 of 128 x 512, and three frames of 82 still fit in 512. The narrowing comment no longer holds, so I replace it with a note that the two tabs share one size. For the catalogue, I bring Food, GOC and Rides up to Utility's 146 x 31. The Rides texture has to grow from 64 wide to 256 x 128 like the others, or a 146-wide frame would not fit. Making the art uniform is better than scaling the narrow pictures when they are drawn. The drawn sizes are spelled out in several places, and equal source art keeps every one of them honest.

Other places must agree with these numbers. The Pictures list repeats each image's size and needs the same 120 x 82 and 146 x 31 values. The catalogue's category table also holds each tab's width, height and x position. With all four at 146 wide, the tabs should be spread evenly across the rows' width. The options pages' tab positions move as well: Video to 516, 240 and Audio to 388, 240, both at one height. The existing options tests check the old coordinates and the 114 x 79 button image, so they need the new values. The image rectangle now reads 119 x 81, which suggests its right and bottom edges are inclusive.

A new test should open the options from the main menu and compare the Audio and Video tab rects. They should have equal width, equal height and the same top, with Audio ending before Video begins. The test should then click the Audio tab and check that both rects are unchanged on the Audio page. The pixel test should still find panel colour between the two tabs, now at x 512.